Some of the source no longer matches the project's formatting style. A few statements run past the column limit. Others are broken across lines that would fit on one. The little-endian word decoding in the key dictionary's node and lookup code is wrapped differently from the same expression elsewhere. Running the formatter over the tree therefore rewrites several files, which clutters unrelated changes and makes reviews noisier. I want the whole tree, this file included, to already be in the formatter's output so that reformatting is a no-op. Behaviour must not change.

In this file the code works but its layout is inconsistent. In `Tree::emit`, the ternary that picks either the stored index or a recursive `emit` call is split over two lines. So is the character check in `build_key_dictionary` that tests the first letter against 'A'..'Z' and the other three with `alnum`. Both would fit within the limit on one line. The two places that assemble a 32-bit value from four bytes, one filling `links_` in `KeyDictionary::node` and one filling `header` in `lookup`, are wrapped with the first operand squeezed after the cast, and that pushes them wide. This probably comes from hand edits or an older formatter setup, not from running the current configuration.

I fix it by running the project's formatter, probably clang-format with its existing config, across the tree, rather than nudging lines by hand. Hand fixes would drift again, and only the tool's output makes later formatting runs silent. So the same sweep touches other files too: the `read_i32` helper, `Card`'s constructor and `raw`, the author-list sort, the catalog messages, the scheme hit-testing, and some trailing-comment alignment. I don't rename anything or restructure any logic. I also don't touch the formatter configuration; the code follows the config, not the other way round.

The one thing to check carefully is that reflowing changes no tokens. The byte decoders must keep the same casts to `std::uint32_t`, the same shifts of 8, 16 and 24, the same `|` joins and the final cast to `std::int32_t`. The only change is where the line breaks fall. The ternary in `emit` must still test `depth == 3`. The `continue` after the alnum condition must stay the body of that `if`. In files where brace-enclosed bodies are split across lines, the statement order must stay the same.

For verification, the existing tests should pass unchanged, since nothing semantic moves. A second run of the formatter in check or dry-run mode should report no differences. If the project has a format check, that is what should pin this down and keep it from regressing.